The script editor traps the keyboard today. Pressing Tab inside it does not move on, so anyone working by keyboard cannot reach the controls that come after it, and a tab character is no use in a speech script anyway. The field also has no accessible name, so a screen reader does not say what it is. Separately, a paste that would push the script past its length limit is dropped without a word, and the user cannot tell why nothing appeared. Tab and Shift+Tab should move focus, the field should be announced as "Script", and a refused paste should be reported so the page can explain it.

ScriptEditor builds its ScriptTextEdit with two hooks. One handles keys and the other checks `fits(text.size())` before an insert. When `fits` says no, the paste is quietly thrown away. Nothing reaches the page, so it has no way to explain why the paste failed. The edit widget keeps QTextEdit's default handling of Tab, which inserts a character and holds on to focus. It also has no accessible name.

For focus, `setTabChangesFocus(true)` is the plain answer. I prefer it to catching Tab in `handleKey`, because Qt then handles both Tab and Backtab and the normal focus chain stays intact. The accessible name comes from the i18n key `generate.script`, so it follows the language setting. For the refusal, I'm adding a third hook to ScriptTextEdit that runs when a paste is turned down. It emits a `pasteRefused` signal that carries the length the script would have had. To get that number I'm reworking `fits` around a `lengthAfter(inserted)` helper. The helper takes the document length, counting each paragraph break as one unit, subtracts the current selection and adds the inserted text. Both `fits` and the signal then compute length the same way. ScriptTextEdit's side of the hook and the page that listens to the signal still need checking, and the signal has to be declared in the header.

The tests should pin down that Tab leaves "Hello" unchanged and moves focus to a button placed after the editor, and that Backtab comes back to the input. They should check that the accessible name reads "Script". With a limit of 10, pasting " world!" after "Hello" must leave the text as it was and emit once with 12. Pasting " all" must fit, give "Hello all", and emit nothing further.